The audio edit job takes its loudness meter factory once, when it is built, and keeps that copy for every later edit. The meter source should come with each edit request instead, so every trim or levelling pass uses the factory current at that moment.

Today the AudioEditJob constructor stores the factory in m_makeMeter. start copies that member into the thread lambda, which calls it only when the edit levels. frmMAIN::setupTrim builds the job with m_platform.createLoudnessMeter, so the job holds whatever that member was at setup time. If the platform's factory is assigned or replaced later, the job probably keeps running with a stale or empty copy. Passing the factory to start fixes this at its source, and it is more honest than a getter back into the platform that the job would have to know about.

The job then needs no custom constructor, so inheriting QObject's constructors is enough. Both callers in frmMAIN, startAutoAudioEdit and trimAudio, pass m_platform.createLoudnessMeter. Any other place that builds the job with a factory still needs a look. The lambda still captures the factory by value, so the caller's copy can change while an edit runs without harm. A test should check that the factory passed to start is the one called, that it runs on the edit thread, and that a cut-only edit never calls it.